A folder walk calls stat on every file it lists, even when the caller only wants file names, such as a scan that never asks for details. The walk then costs about twice what it needs to. A name-only walk should skip that per-file work. Callers that do want size, time and attributes must get them as before.

FolderStack opens its root and each pushed folder with DirSearchAt. DirSearchAt::readEntry stats every entry to fill in the size, time and attributes, whether or not anyone reads them. TFileIterator::Walk already knows from fiDetails whether details are wanted, but it has no way to pass that down. So the choice has to go through FolderStack into DirSearchAt. I store it as details_ on both classes so that push uses the same setting at every level, not just at the root. The new parameter defaults to true, which keeps other callers unchanged.

I skip the stat only when d_type is DT_REG. Folders still need a stat so the walk can tell what they are. Links and DT_UNKNOWN entries, which some filesystems report, also keep the stat so they are classified correctly. A skipped file gets kAttrArchive with size and dosTime set to zero. A test should check that a walk without details still lists every regular file and still recurses into folders. A walk with details should return the same sizes as before.